The message-box helpers used in the tests and in the screenshot tool poll in the background for a modal box and answer it when one shows up. When the expected box never appears, nothing reports it: the test goes on, or the timer keeps running. Tests should fail clearly when an expected box is missing. The headers also need to be included by their folder paths.

Right now rispondi_al_box starts a QTimer that polls QApplication::activeModalWidget() every few milliseconds. When it finds a QMessageBox, it records the title, text, icon and buttons in BoxVisto, then clicks the requested button, or closes the box if NoButton was asked for. Nothing checks afterwards that a box was actually answered. If the click in this test brings up no box, BoxVisto only stays empty, and the timer is left polling into later tests. I want a scoped object that is created before the action and asked afterwards whether it answered, with an error text to pass to QVERIFY2.

Here the box is expected only when avviso is non-empty. So I hold the responder in a std::optional, emplace it only in that case, and verify after the mouse click. The other callers (Partita::avvia, the retry and overflow tests, the keyboard test, and the screenshot tool) need the same conversion. The keyboard test and the screenshot tool also need a hook that acts on the box itself. Alongside this I switch the includes to the controls/ and forms/ paths.